The click test for changing tracks while playing judges the fade against the largest sample step of each track played alone, across the whole track. An album track can end mid-music, so that abrupt end inflates the baseline. A real click during the change could then pass unnoticed. The baseline should reflect only each track's opening.

Right now `ownStep` is the larger of `largestStep(firstAlone).size` and `largestStep(nextAlone).size`, taken over everything `playedAlone` returns. That includes each track's end. If a track stops mid-music rather than fading to silence, its last sample drops sharply to zero, and that jump becomes the reference. The switch-over step is then compared against a threshold that may be as large as a hard cut, which defeats the point of the test.

I'll trim each alone-recording to its opening before measuring, using a small lambda that keeps at most 48000 * 2 samples. Per my comment, that is the first second, of which half a second plays. I clamp with `std::min` against `audio.size()` so a shorter recording isn't read past its end. The `ASSERT_GT(ownStep, 0.0f)` guard stays, so a window that happens to hold only silence still fails loudly rather than making the comparison meaningless. Nothing else in the test needs to change.